Attenuation of a mixture ignores the atomic weight a user gives for a constituent, such as an enriched isotope, and always uses the standard weight, so its mass attenuation coefficients are wrong. Formulas or mixtures with very large counts or weights (near 1e308) overflow the mass sums and produce NaN fractions. Element tables given by file name are not always recognised as elements, and error messages and notes name tables and formulas inconsistently. Attenuation should respect each constituent's atomic weight, stay finite for any finite counts, and report problems in the same style as the rest of the program.

Right now a Material holds only a name, atomic numbers and mass fractions. Attenuation::At takes the mass for each constituent from StandardAtomicWeight(z). It uses that mass to turn the coherent and incoherent cross sections from barns into cm²/g, and it adds Chantler's photoabsorption mu as it stands. MixtureMaterial takes plain (table, percent) pairs. So when the bindings accept a mixture entry with its own atomic weight, that weight is lost before the attenuation is computed. To fix this, Material has to carry an atomic weight per constituent. ElementMaterial and FormulaMaterial fill it with the standard weight, and MixtureMaterial takes the weight from each Ingredient's atomicWeight.

Once the mass can differ from the standard one, the two kinds of cross section behave differently. The scattering cross sections are per atom, so BarnToCm2PerGram with the given mass already does the right thing. Chantler's mu/rho, however, is per gram of the natural element. An atom absorbs the same whatever its mass, so a gram of material with weight A holds standard/A times as many atoms, and I scale mu by StandardAtomicWeight(z) / A. When A is the standard weight the factor is exactly 1, so results for plain elements and formulas do not change.

The second problem is numerical. FormulaMaterial multiplies each count by its atomic weight and sums the products. A count of 1e308 overflows to infinity, and inf/inf gives NaN fractions. MixtureMaterial's percent sum overflows the same way. Dividing by the sum is fine in itself. What I need is to scale every weight by one power of two, taken from frexp of the largest weight, before anything is multiplied or added. Scaling by a power of two changes no bits of the ratios. Afterwards every weight is at most 1, so weight times A, and the sum of such terms, stays well inside double range. Any weight more than about 2^-1074 below the largest becomes zero, which is the right limit for a fraction anyway. I put this in one helper shared by formulas (counts, so the terms are multiplied by A) and mixtures (percents that are already masses). The anomalous-dispersion code needs the same scaling for its mu weighting.

Validation moves elsewhere. The positive-and-finite check on percents leaves MixtureMaterial and probably lives in MakeMixtureEntry now, which the bindings call with an elementsOnly flag. I assume ReadFormula fails on its own where ParseFormula returned ok=false, but I still need to check that it uses ErrorKind::Usage and wording close to the old message. Notes now carry a "formula X: " prefix, so callers that added that prefix themselves must stop doing it. Element detection switches to ElementOfTableName so that table file names resolve. The error for a non-element in a mixture uses TableDisplayName and explains that Chantler's data belong to an element.

MaterialOf goes away, along with WeightPercents in the bindings. I still need to find any other callers and point them at ElementMaterial or FormulaMaterial directly. Any aggregate initialisation of Material elsewhere also needs the fourth member.

Tests should check several things. A mixture of one element at a non-standard atomic weight should scale coh and incoh by standard/A and photo by the same factor relative to the natural element. A mixture at the standard weight should match ElementMaterial exactly. A formula with counts of 1e308, and a mixture with weights of 1e308, should give finite fractions that sum to one and equal those of the scaled-down inputs. Note and error texts should carry the formula prefix and the display name.